The publishing tool now needs to read minisign public keys the way the verifier already does: given either as the base64 line itself or as a .pub file. That reading lives privately in the verifier's source, so the two tools could drift apart. Both should share one way of reading a key.

Here `PublicKeyLine` tries to open the argument as a file. If the file cannot be opened, it returns the string unchanged. If it opens, it returns the second line, trimmed and read as Latin-1. That matches a minisign .pub file, whose first line is the untrusted comment. The publish side is gaining checks against the live catalogue's key and announced keys, and it will probably want the same ".pub file or bare line" handling. Copying the helper would leave two versions to keep in step. So I move it into a shared `keyfile.h` and include that here, keeping its name and behaviour so the verifier's callers stay as they are.

The edge cases stay as they are. A readable file with a single line yields an empty string. Trimming also strips a trailing carriage return. A path that does not exist is treated as a literal key line.

Tests should pin both forms still being accepted by the verifier: a bare base64 line and a .pub file. The build also needs a look, so that the new shared source is compiled into both tools.